Databases created by release 1.0.0 cannot be brought up to date. Today any new schema change has to be edited straight into the install scripts, so older databases never receive it. A fresh install should match an upgraded 1.0.0 database, and the upgrade path needs tests that start from a true version-1 database.

Right now scriptNames() lists every *.sql file in the resource folder except the demo script. install() runs all of them in name order and adds the demo script when asked. Nothing marks which scripts a released database already has, so a new schema change can only go into those files, and a 1.0.0 database never gets it. I want to freeze the 1.0.0 set as a fixed list that is never edited again. Later changes become ordered steps under a separate upgrades folder, listed by upgradeScriptNames() with the "upgrades/" prefix so scriptText() can find them.

A new database then runs the frozen set, and completeNewDatabase brings it to the newest version with every step recorded. Only after that does the demo data go in. So the demo script must suit the newest schema, not version 1.

I'll pull the per-statement loop out into runScript. It keeps the script name and the start of the statement in any error it raises.

Tests also need a database exactly as 1.0.0 left it, at version 1 with nothing recorded. installVersionOne provides that. The tests should check that upgrading such a database ends up the same as a fresh install, and that the upgrade steps run in name order.